Line styles ignore the no-close flag. A sub-path that ends where it began is always joined at that point, even when the shape asks for caps there, so such outlines render with the wrong corner. Bitmap fills also lose the character id they named. Both should be kept and honoured.

In ReadLineStyle the no-close bit is read and thrown away with `in.UB(1)`, on the assumption that open paths never get closed. But the stroker closes any sub-path ending at its start so its corners get joins. With no-close set, that start/end corner should get caps instead, so the bit has to survive into LineStyle as `noClose` (a new field) and the stroker has to check it before closing. The morph line reader discards the same bit and needs the same fix. The test-side LINESTYLE2 writer should emit the flag so a test can set it. That test should render a closed square with bevel joins and square caps and check that the start corner's outer tip is filled only when the flag is set, while another corner stays joined.

For bitmap fills, `LookupBitmap(in.U16(), format)` keeps only the resolved pointer, which is null when nothing matches. I'll store the raw id in `bitmapId` first and look it up from there, in both ReadFillStyle and ReadMorphFill. That way the id stays available even when the lookup fails. The read order of the stream stays the same.